When decoding a colour image with several threads, the inverse colour transform and the sample offsets are still applied one row at a time on whichever thread pulls the rows. The pool sits idle for that work, so it caps how much multithreaded decoding can speed up. I want this per-row colour work spread across the worker threads, a stripe at a time. Decoded output must stay identical to the single-threaded result. Very wide components that are already synthesised in column strips on the pool must not hang.

Today `advance_components` refills a component's stripe, either with `take_stripe` or `fill_stripe`, when `num_available` runs out. For every row it then swaps the filled buffer into `comp.line.line`, calls `rvd_convert_ycc_to_rgb` on the three colour lines when `count == 3`, and runs `rv_line_add_offset` on each line. All of that happens serially on the pulling thread. The stripes themselves may be produced on the pool, but the colour step never is. With many threads, that serial tail becomes a bottleneck.

Once a new stripe lands in all three colour components, I can transform the whole stripe at once. Each row's buffers are independent, so the rows can be split across jobs, with row k going to job k % parts. I'll give the synthesis a small `rvd_worker` (`colour_stripe`) with its own queue, created in `create` only when `use_ycc` holds and the env has at least 2 threads. I'll add the jobs at `rv_stripe_job_rank` and wait on them with `process_jobs`, so the caller still receives fully finished rows in order. I'm choosing this over converting each row in a job as it's pulled because one job per row costs too much overhead for too little work. Double-buffering the colour step would need more buffer juggling than a synchronous fan-out over a stripe that is already complete. Job indices keep growing across `add_jobs` calls, so I track `jobs_added` and `first_job` and map `job_idx - first_job` back to a part number. I'll use `parts = max(1, min(threads, rows / 2))` so a short stripe doesn't get split into jobs of a single row.

The whole-stripe path only works when the three components hold the same rows. That means equal `next_buffer` and equal `num_available`. With subsampling or mismatched stripe heights they drift apart. `colour_whole_stripe` returns false in that case, and also when there is no queue or no env, and the old per-row code runs instead. I'll record in `colour_rows_done` how many rows of the current stripe are already transformed. It is set to `components[0].num_available` after a successful fan-out and to 0 after a refill that took the fallback. Each row consumes one count and skips the transform and the offsets. The jobs work on `buffers[b]` before the swap, so they have to find the samples with `rv_samples_of(buffer, bit_depth)` rather than `line.samples()`. The offsets move into the jobs together with the transform, so they still run exactly once per row, after the transform. A row that is not pre-transformed still gets the transform (when `count == 3`) and the offsets. Row bookkeeping (`row_idx`, `outstanding_consumers`) still happens per row either way.

There is a deadlock risk in the double-buffered path. A component wide enough for `rv_synthesis_strips` to return 2 or more is already synthesised on the pool in column strips. A double-buffered stripe job pulling from it could end up waiting on a strip job suspended beneath it on the same thread. I'll turn off `double_buffering` for such components, so they take the direct-fill path, where the caller pulls the stripe itself.

`terminate_queues` also needs to terminate the colour queue and clear `colour.queue`, alongside the component queues, so no job outlives the components' buffers.

Tests should check that multithreaded colour output matches single-threaded output bit for bit, for both reversible and irreversible offsets. They should cover stripe heights that don't divide the image height, so the last, shorter stripe still splits correctly. A subsampled colour image should exercise the per-row fallback. An image wide enough to use column strips should finish without hanging at 2 threads and at many threads. Decoding with no env must keep the old behaviour.